The way a day's log is read and searched is being reworked, and two odd but real situations have no tests. A day whose breaks are not in time order must keep answering lookups by time, first and last break by time, and insertion of a new break exactly as it does today, because it is searched in list order. A day with more than a thousand breaks at one time must still get keys that keep counting past 999 in the same order. Both behaviours need to be pinned so the rework cannot change them quietly.

The split's lookups by time walk the break list in list order rather than assuming it is sorted. On a day whose breaks run 10:00, 09:00, 11:00, that gives answers that look odd but are what callers get today. GetBreakIndexByTime returns 0 for 09:00 even though a 09:00 break exists, because the earlier break sits later in the list. GetFirstBreakIndexByTime and GetLastBreakIndexByTime settle on indices 1 and 2 for 09:30. Before 09:00 the first lookup gives 1 and the last gives 0. A new 10:30 break lands at index 3. The reading side is moving from line-by-line reads to parsing the whole text, which also brings carriage-return handling and repeated normalisation of older layouts. Any of that could reorder or merge breaks, or the lookups could be tempted toward a binary search. So I want a table of cases, exact, first and last, that fixes the current answers. I am deliberately not sorting the log on load, because that would change these results for existing users.

The second concern is the key format: time, then a three-digit running number among breaks at that time, then a three-digit item number. Nothing stops more than 999 breaks sharing a time. I put one break at 09:00, add a thousand more at that time plus one at 08:00, and expect 1002 keys. The 08:00 break sorts first. The 999th 09:00 break reads "09:00:00-999-001", and the last reads "09:00:00-1001-001". So the number widens instead of wrapping or being cut to three digits.

These tests use only the existing fixture helpers: writeLocal, openDay, split, line, breakAt and keys. They fix no new behaviour, so nothing else has to change for them. They should pass both before and after the reader rework.